Long debugger commands (list, next, run to end of function, continue) go to the server as one call, so a long run holds the server until it ends. Today Stop can only cancel the request and drop the debug connection, which leaves the server busy and the session gone. Stop should instead pause the run within a short time, free the server and keep the link, with a second Stop giving the link up. Settings edited during a run should be sent when it ends, not lost. The window should also appear at once while it connects, and Stop or Close should abandon a hung connect.

Right now `DebugSession` builds its `ServerJob` in the constructor. `command` sends one expression with an optional refresh. `stop()` only calls `job_->cancel()` and marks the session disconnected. That means a `.z.deb.cont[]` that runs for a long time can only be ended by cutting the connection. The server keeps working on a call nobody is waiting for, and the user has to reopen the debugger. `start` also refuses any request while `busy_`, so a setting changed during a run has nowhere to go.

The cure has to start on the server, because the client cannot interrupt a q call that is in progress. The debugger script gets a slicing entry, `sl`, which runs a command for a bounded number of steps. It answers `(`more;"")` while there is more to do and `(`done;answer)` at the end, where answer is what the plain command would have returned. I add `` `sl `` to `InterfaceNames` so that a server with an older `.z.deb` is offered the new script. On the client, the worker loops: it sends the first slice, then `` sl[`more;N] `` for as long as the tag says more. Between round trips it checks a shared atomic flag. When Stop sets that flag, the loop ends with `paused` set and a "Paused" value, and the refresh that follows shows where the run stands. The server is free after at most one slice, and the link survives. Each finished slice goes out through `ctx.note` as a progress count, so the window can show that the run is still going.

A first Stop during a sliced command only sets the flag (`stopAfterSlice`) and marks `stopping_`, so the dialog can tell the user it is waiting for the slice to end. A second Stop, or any Stop when nothing is sliced, takes the hard path. Cancel is not enough there: the job may be stuck in a connect that cancel cannot cut short, which is exactly the hung-open case. So I drop the old job whole. I disconnect its signals, delete it and build a fresh one through a new `makeJob()`, which also wires up the note signal. The caller then gets a queued `RunBroken`/stopped reply. Clearing `ticket_` keeps any late answer from the old worker from counting. `abandoning_` blocks `start` until that queued reply has been delivered, so the dialog is not re-entered and does not see two replies at once.

Edge cases. `(`done;`sym)` arrives as a symbol list rather than a general list, so I unpack that shape separately. Any tag other than done or more becomes `RunMalformed` with a clear message, so the loop cannot spin forever on a bad answer. A cancel between slices turns into `RunBroken`. Settings go through a `before` list and are run ahead of the command, since the refresh afterwards reads them back. If one of them breaks, is cancelled, or the connection drops, I stop sending the rest. If the link is gone after them, I reply broken without running the command. `settingsSent` records whether every setting returned a result.

Outside this file, the dialog needs a `progress` handler, a separate "Stopping" text, and settings keyed by name (na, timeout, e) and queued while busy. `openDebugger` should show the window while it connects. The header and the dialog need new fields and accessors such as `stopping()`.

Tests should pin down that a step is sent as `.z.deb.sl[`l;2000]`. Against a fake server that never finishes, Stop should be followed by no further `` sl[`more;2000] ``, a paused status, and a link that stays connected. A second Stop should close the link. A setting edited mid-run should be sent with the next command, and a hung open should be given up by Stop or Close.